When the window closes, the shutdown only waits a limited time for the polling thread and the e-mail request in flight. A stuck transfer makes the program end abruptly without running destructors. Closing should reliably end in-flight transfers and finish cleanly every time.

Right now COrvantisDlg::Shutdown gives the polling thread and the e-mail thread a shared SHUTDOWN_WAIT budget. It returns false if either is still running when that budget runs out, for example a transfer waiting on a name lookup or a silent server. On false, COrvantisApp::Run flushes and calls std::_Exit, skipping destructors. The root cause is that transfers in flight cannot be interrupted, so waiting longer is the only lever. Once the transport the app installs at startup with SetHttpTransport(m_transport) can end transfers on request, Shutdown can ask both workers to stop: RequestStop on the poll thread and on m_emailThread. Their transfers then end together. After that it joins with an unbounded Stop and resets m_pollThread.

The return value, the deadline arithmetic and the <chrono>/<algorithm> includes go away, and so does the _Exit fallback. The tests that assert on Shutdown's result become plain calls. Asking both workers before joining either matters, so the waits do not add up. Dropping the bounded wait is only correct if every transfer really ends once asked; I still need to check that the transport cancels name lookups too. Tests should pin down that Shutdown returns even with a request in flight, and that requests already sent are still counted.